Answers to a VAT filing are not told apart well enough. Only a 201 with a readable receipt should count as accepted, and only a 4xx carrying HMRC's error body as refused. Every other answer, or no answer at all, leaves the outcome unknown, and the user should be told why.

When the journal cannot record an answer that did arrive, the receipt must still reach the user. The exit status should say so separately.

When a later retrieval finds an unknown filing's period fulfilled, the return HMRC holds should be fetched and kept as proof, checked against the nine figures sent, and reported once.

Today FilingResult has four outcomes, Accepted, Refused, Unknown and NotSent. What it keeps of the answer is thin: a receipt, a charge reference and the error texts. journalError is documented as meaning that nothing was sent. That stops holding once the attempt record is written, the request goes out, and then the outcome record fails to write. In that case the return may be filed and the receipt exists only in memory. I want the type to say this outright. A non-empty attemptId together with a non-empty journalError means the answer arrived but is not in the journal, and outcomeUnsaved() names that state. The face must then keep the answer in front of the user. So I add answerText(), built from the status line, every header in the order received and the body, and I keep the headers on the result.

The outcome rule belongs in the header comment, so the command line and any other face read it the same way. Accepted is 201 with a receipt that carries processingDate and formBundleNumber. Refused is 400 to 499 with a body that has a string "code". Everything else is Unknown, with an unknownReason in plain words: 5xx, 3xx, another 2xx, an unreadable 201, a 4xx page from a gateway, or no answer. I could have treated any 4xx as refused, since the status range suggests it. But a gateway's HTML 403 never reached HMRC's service logic, so it proves nothing about the return.

Settlement is the larger half. settleFilings now returns pairs of attempt and received date and records them settled on the obligations' word alone. That tells the user something was filed, not what. I replace the pairs with a Settlement per period. It holds the last unsettled attempt, the received date, whether the held return was fetched and kept as proof, whether its nine figures match what the attempt sent, and any problem. It is one per period so the report is given once, not once per retry. An attempt that an accepted one of the same period follows is already resolved and is skipped.

The fetch uses the read scope, and some failures are transient: no answer, a server error, or a lapsed sign-in. For those, nothing is recorded (recorded stays false) and the next retrieval tries again. A definite refusal settles the attempts without proof, because waiting would never yield one. Comparing figures means reading each box as pence through the money reader. An unreadable box counts as no match, never as a crash. DescribeSettlement gives one paragraph for the terminal or standard error.

The read row can hold a refresh token that another program has already spent and renewed. Signing in afresh then would be needless. adoptKeptSignIn takes the kept token when it differs from the row's own. The existing revoked-token test must now clear the kept sign-in, or it would adopt it instead of signing in again. The tool gains exit status 4 for a receipt that was filed but not saved, printed on standard error. Its usage text spells out 3 and 4.

Tests should run every answer class through a simulator that can file before replacing or dropping the answer. For each case they should pin the outcome, and whether the next retrieval keeps the held return as proof. A 403 with HMRC's body must come out refused, while an HTML 403 must stay unknown.